The emulated framework gets unreliable once a driver test creates many objects or churns pool memory. When thousands of wait locks are alive at once, looking up a lock's context should still find the right object every time, on every pass, without raising verifier faults. Looking up a deleted handle should report a fault. Pool allocations should come back zeroed even when the host reuses freed memory. Freeing with the wrong tag should be flagged and should leave the block allocated. These guarantees matter because drivers under test assume real-kernel behaviour, and silent misses hide bugs.

Object handles are probably resolved through a fixed-size lookup cache in front of the authoritative register of live objects. If the cache is treated as the only answer, two live objects that hash to the same slot evict each other, and the loser can look invalid or pick up the wrong context. That fails only at scale, so the existing small tests would not catch it. I still need to read the resolve path to confirm that a cache miss falls back to the register, and that only a register miss counts as an invalid handle.

I want the cache to stay a fast path and the register to stay the truth. A miss or a collision should consult the register and may refill the slot. Growing the cache would only move the threshold, so it is not enough. On delete, the object must leave both the register and any cache slot, or a stale slot would resolve a dead handle. For the test I create 6000 tagged locks, which is more than the cache holds. I resolve each one in two passes so that refills and evictions interleave, and each lock's Tag must match its index with no faults. After every lock is deleted, looking up the first and the last must each return null, give exactly two fault messages, and leave LiveObjects("WDFWAITLOCK") at zero.

For pool memory, the allocator probably zeroes only fresh memory, or relies on the host, so a recycled block can still hold old bytes. Zeroing on every allocation, whatever the memory's source, is the simplest guarantee. The test runs three rounds of sixteen 24-byte blocks. Each block must read as all zero, and is then filled with 0xA5 before being freed, so reuse would show up.

The tag check needs pinning too. Freeing with kTag + 1 should raise one verifier message containing "another tag" and must not release the block, so PoolAllocations() stays at 1. The correct free then brings it to 0. I should check that the mismatch path returns early, before any bookkeeping is touched.